The link layer currently builds finished user-facing strings itself: "COM3 Open", "COM12Unviable", "Connected"/"unconnected", and the long permission-denied advice about the dialout group. It sends these out as signal text. Two consumers need them: the GUI window and a command-line front end. Neither can phrase things its own way, and tests have to assert on wording to learn what happened. The link should instead report what happened as plain facts: which port, which device, how the open ended, the system's reason, and whether the link is up. Each front end then decides how to word it, and the screen keeps reading exactly as it does today.

Today Link::openPort selects the port and opens it. It then builds "COM" plus the number, followed by " Open" on success or "Unviable" (no space) on any failure. It logs the attempt and emits portStatusChanged with three values: that text, m_port.deviceName(), and the result of portProblem(result). portProblem writes the dialout advice for PermissionDenied and "Cannot open %1: %2" with errorText() for Other. For every other kind of failure it returns an empty string. Separately, loseLink and onAnswer emit linkStatusChanged with the literal strings "unconnected" and "Connected". The presentation decisions live in the transport layer, and that is the root of the coupling.

My plan is to emit a small value type. It carries the port number, the device name, the OpenError result, and the system reason, and it can answer whether the open succeeded. Alongside it goes a LinkState enum with Connected and Unconnected. Both types get qRegisterMetaType in the constructor, next to the existing registrations, so queued connections can carry them.

I could keep the text signals and add the structured ones as well. I'd rather not: two parallel signals invite drift, and the whole point is that the link has no opinion about wording.

I only fill systemReason when the open failed, because errorText() after a success is noise. The debug log should keep printing the same facts.

Once portProblem goes, its wording has to move somewhere without change. For the CLI, the port text, the problem advice and the link word go into its own helpers. The window gets its own status-text helpers, and showPortAttempt and showLinkState replace setPortStatus and setLinkStatus. The tooltip should probably still fall back to "no device" when the device name is empty and append the problem on a new line, but that needs checking in the new helper. MeterSession's forwarding signals need the same renaming; I still have to look at how it relays them.

The session tests should stop matching problem prose. For every failing OpenError kind they should pin that exactly one attempt is reported on port 1, with device "/dev/fake1", the same result, and the fake's system reason. The label should still read "COM1Unviable", and nothing should be written to the port. The wording of the advice becomes a matter for the front-end helpers, which deserve their own tests.